Passing a pandas DataFrame or a dict of columns to the batch verification today reads it only by position. A table whose columns come in another order, carry other names, or include extra columns such as a combination label is misread or refused, and the rows' labels do not reach the results. Tables that name their columns should be read by those names, in any case and order, ignoring other columns. A "name" column's labels should come back in the result. A missing column, or masked or missing values, should be clearly refused.

Today VerifyMany gets its rows from RowsOf, which treats any table as positional: shape (n, 3) or (n, 5), or a sequence of rows. The docstring even tells users that a DataFrame must have its columns in that order. That is fragile. Real combination tables from spreadsheets carry a label column and arbitrary ordering, and a silent column swap produces wrong verifications with no error. Since pandas frames, dicts and structured arrays already carry names, reading by name is the honest interpretation. Positional reading stays for unnamed inputs, so existing array callers keep working. In the converter I detect named tables (structured dtype names, a `columns` attribute, or a mapping that is not a sequence). I match wanted columns case-insensitively and raise ValueError on a missing or duplicated column. Each column is pulled through float64, so nullable pandas columns work unless they hold NA. Masked entries are refused, and non-numeric dtypes are a TypeError. NaN itself is left to the existing validation.

Rows gains a `names` vector. Here, after the parallel loop, I put `results["name"]` only when names exist, and update the docstring's table description and results list. Tests should pin several cases. A reordered, mixed-case DataFrame should give the same results as the positional array. Extra columns should be ignored. A missing column should raise ValueError. A masked array or a pandas NA should be refused. The "name" column should round-trip into the result, and an unnamed array's result should have no "name" key.